A few lines in the load-argument parsing and edge-loading code run past the project's line-length limit, or cram a loop body onto one line. The code should be reformatted to match the project style so the formatter and linter pass cleanly. Behavior must not change.

Two spots in this file break the formatting rules. In parse_load_args, the call to check_arg for batch_size puts the whole int test (PyLong_Check and not PyBool_Check) inline as an argument. That pushes the line too long and makes the wrapped call hard to read. I'll give the condition its own named local, is_int, and pass it in, so the call fits on one line. In the edges branch, the loop that builds the quoted list of extra column names sits on a single line with no braces. I'll move its body into a braced block.

Nothing about the logic changes. Bools are still rejected as batch_size, the ValueError text for edges with extra columns stays the same, and the value is still read with PyLong_AsSsize_t. Other files are getting the same kind of line wrapping, so this is a style pass across the codebase. No new test is needed. The existing tests for a bool batch_size and for edges with extra columns should keep passing unchanged.